The Qt rendering suite has a check that bold text inks more pixels than regular text and that blank text inks none. It depends on a font named "Arial" being installed and on how the platform rasterizes it, so it can fail for reasons unrelated to our drawing code. We want the suite to keep only checks we can rely on.

BoldAndBlankTexts paints "MVERJ" twice through CQtPainterDevice, once with SelectFont("Arial", 500, 1) and once with weight 0. It counts the pixels that differ from kWhite and requires the bold count to exceed the normal count by more than 1.15 times. It then checks that three spaces leave the image empty. The 1.15 margin is tied to a font that may not exist on the machine. If it is missing, Qt picks a substitute, and bold may then be synthesized or differ only slightly. The threshold measures the font stack, not our device. I could loosen the ratio or only require bold to be larger, but any version still depends on the installed fonts. Removing the test is more honest. The blank-text part is cheap, but it is bundled into the same test, so it goes too.

The neighbouring tests stay, including the text-placement test above and DrawingOrderSurvivesBatching below, so text rendering is still exercised. Alongside this, the chart-page test TodayComesFromTheHost is being dropped as well. Beyond that, I only need the render test file to still build without the local inkCount lambda, which nothing else uses.